The controller's kindCounts array mixes entry kinds with two slots that count no kind: slot 0 holds the number of files and slot 7 the number of categories. Today both the controller and the tests reach these slots through bare numbers like 0, 7, 4 or 8. A reader cannot tell a kind from a non-kind slot, and the tests would keep passing silently if the layout changed. Every use of kindCounts, in the controller and in the tests, should say by name which slot it means.

The counters array is commented as "0 files, 1-6 kinds, 7 categories, 8 and 9 other kinds". CountKind guards with a literal 1 and a literal 7, and RegisterAddedEntry, DeleteEntry and ChangeEntryDirectory assign the file count into index 0. The library-model test indexes [0] and [7] next to [kKindTexture] and [kKindColor], so named and numbered slots sit side by side, and only a trailing comment explains what 7 means. This library-model test is where I replace the literals.

The files slot coincides with the placeholder kind, so I define kFilesSlot as kKindPlaceholder rather than a fresh 0. kCategoriesSlot stays 7, because no kind uses that index. Both live at namespace scope in the controller header so tests see them. I considered an enum of slots, but kinds already index the array directly, so two constants keep every existing kind lookup unchanged. CountKind's lower bound becomes "kind > kFilesSlot", which matches the old "kind >= 1" only because the placeholder slot is the low end of the array. Its upper bound and the skip of the categories slot keep the same meaning.

Other callers need the same treatment: the file round-trip and loading tests, which use [4], [8] and [2] for kinds and [0] for files, and the fuzz-style counter check that compares slot 0 to FileCount. In this test the expectations stay numerically identical: two files and one category after the scans, one file after the delete, and zero categories after NewLibrary. The point is only that each assertion now names the slot it checks.